The update server's host and port travel as two loose values through the archive set, the server client and the program's entry point. Each layer keeps its own default overloads, and the built-in address is duplicated. The archive set should take a single server address, with the built-in one chosen in one place, so that callers can't mix defaults or pair up values wrongly.

Today ClientArchiveSet has two constructors: a one-argument form that forwards to kUpdateServerHost and kUpdateServerPort, and another that takes a host string and a port. UpdateServerClient repeats those defaults in its own constructor. RunProgram works out the host and the port in two separate ternaries on serverHost.empty(). I'm changing all of these to take one UpdateServerAddress and dropping the defaulted overloads. The built-in address then comes only from BuiltInUpdateServer(), which the entry point calls when no host is given. Keeping the two-parameter form with defaults would leave the same scattering in place. The path helper also moves out: ClientPath goes to a shared paths header as NormalisedPath, ParentFolder is removed, and kFormat188 comes from the archive format header.

Callers need updating. RunProgram builds the address once and hands server.host and server.port to FailureNotes. Its local int32_t named server is renamed serverVersion so it doesn't clash. The loopback test harness builds the address inline. Any other user of ParentFolder, or of the removed serverHost()/port() accessors, probably needs a look. A test should check that the archive set connects to the exact host and port it is given.